The project-compare dialog has a problem. When page names or captions are long, the two value columns get pushed off to the right. The user then has to scroll sideways to see what differs, and that is the whole point of the dialog. Long texts should also be readable even when their column cuts them short.

The card-verify summary has a second problem. It always says "in %1 Punkten", so a single finding reads as "in 1 Punkten". One finding should get its own properly worded sentence.

Today the compare dialog fills its four-column tree and sets every header section to ResizeToContents. The dialog opens at 760 by 440. Each column therefore takes the width of its longest entry. A long caption like an output function name can push the "this project" and "other project" columns past the viewport, and those two columns are exactly what the user came to see. Texts that do get cut off cannot be read in full anywhere.

I'll stop the last section from stretching by default. Each of the first three columns is sized to its contents and then capped: 160 for page, 320 for caption, 160 for this project's value. The other project's column is set to Stretch so it takes up whatever space is left. I'm choosing caps over ResizeToContents for all columns because that approach is what causes the overflow. Interactive resizing alone would leave the first layout just as bad. Every cell gets its full text as a tooltip, so a truncated page, caption or value can still be read. I'm also making the dialog a bit larger at 860 by 460, so the caps rarely bite for normal content. Using std::min means including the algorithm header.

For the verify summary, the text is chosen by a ternary on result.findings. I'll add a middle branch for exactly one finding. It uses a new text id with a German default reading "in einem Punkt". The zero case stays "card matches" and larger counts keep the %1 replacement. The new id needs an entry in the language text files. That still needs a look, and until then text_or falls back to the German default.

A test should open the compare dialog with one difference, show it, and process events. It should then check that the right edge of section 3 (its viewport position plus its size) is within the viewport width. That proves nothing scrolls sideways. It should also check that both value columns keep a usable minimum width, such as 40 pixels. For the singular wording, a verify run with exactly one finding should produce the one-point sentence rather than the plural one.